The UI test harness cannot put a running installation into the states some tests need. Today a test cannot fill the vault with many stored relay rooms, cannot read back what a room's stored entries say, cannot send a run of messages the way the composer does, and cannot switch offline mode on. Tests of room lists, message storage and offline limits need these abilities to exist.

Today the harness only reaches process-wide core objects through callOnLoop. It writes the Tor state, for example, but it cannot touch the started installation's state holders. DesktopCore is gaining runWithHolders, which runs a coroutine on the core loop with the holders and waits for it. So I declare four Q_INVOKABLE methods on the harness that QML tests can call. addRelayRooms stores published rooms that are waiting for a peer, then reloads the room list and returns the registry's count. vaultTexts decrypts a room's latest entries through the timeline holder. sendMessages numbers each text and counts the ones accepted. setOfflineMode goes through the network holder, as the settings switch does once the user confirms. I update the header comment to say the harness now reaches into those holders.

I drive the real holders on purpose and do not fake bridge state. That way the tests exercise the same paths that sessions and the composer use. There are edge cases to handle. Before start(), or with no core, each method returns 0, an empty list, or nothing. sendMessages stops when it hits the offline limit, so a test can pin the exact number accepted. It also returns 0 for an unknown room. A test should check the listed count after seeding, and that vaultTexts comes back newest first.